Accessors on graph definitions are const yet hand out mutable references. One example is AltitudeAxis. A const graph definition therefore lets its axes, labels, series and titles be edited. Const-qualified access should give read-only views, and non-const objects should still allow editing, so that const correctness means something.

Today AltitudeAxis is a pure virtual const member that returns a non-const TAxisDefinition reference. The kinds implement it through GetAnyAxis or GetIndependentAxis, which are also const and return mutable references. Anyone holding a const definition can reach in and change labels. I make the virtual a const overload that returns const TAxisDefinition&. Beside it goes a non-virtual non-const overload that calls the const one through std::as_const and strips the const with the shared Mutable helper. That is sound because the object itself is non-const in that path. Each kind then overrides only the const function.

The catch is name hiding. An override in TSkewTGraphDefinition, TStandardGraphDefinition or a test kind would hide the base's non-const overload. So every kind needs a using-declaration for TGraphWithCalculatedAltitudesDefinition::AltitudeAxis. The same split applies to GetLabel, GetSeries, GetTitle, the axis getters, PressureAxis, TemperatureAxis, MixingRatioAxis and Screen. CalculateAltitudeLabels probably needs a look to see which overload it uses. Tests should check that the label text read through a const reference matches the text written through the mutable path.